When the main window falls back to mode 0 with no card file open, the learning answer window can stay open even though there is nothing to judge against. It should close along with the other file-dependent parts. Otherwise a stale answer window lingers over a window with no open file.

ModusBlockB runs only for mode 0, when no card file is open. It unchecks the file menu entry and disables the character table, backup and import commands. A placeholder comment says the character table and the answer window get closed here once they exist. The learning side is now being wired in: the main window creates its learning controller in the constructor, and frmAntwort is available. So the answer-window half of that gap can be filled now. I call AntwortfensterEntladen at the start of the block and keep the comment only for the character table, which still isn't built.

I include learning/frmAntwort.h for it. I unload the window rather than just hiding it, so that no answer state carries over to the next file. Unloading when the window was never opened should be harmless, but I still need to check that AntwortfensterEntladen tolerates that case. A test should enter mode 0 with and without an answer window open and confirm afterwards that none remains.